The window's Print can append a calculation page after the report when an assessment asks for it, but batch runs can't. A structures table has no way to request that page, and assessment files that ask for it lose the request when run in batch. I want a structures table to be able to say per row whether the calculation page should follow the report, with yes or no in any case. An empty or missing value should mean no page, and anything else should be reported as a problem on that row. That way batch-made PDFs match what Print produces.

Today the row reader knows the report columns up to logo. Logo is parsed inline: it is trimmed, empty or "yes" gives true, "no" gives false, and anything else fails with "column logo: … is not yes or no". StructureDetails carries printLogo but nothing about the calculation page. So PdfReports::write always composes the report without working, and readAssessmentRow has nowhere to put the file's includeCalculation.

I'll add a calculation column at the end of the column enum and kColumnNames. That raises kColumnCount from 21 to 22, and since names match without regard to case, "Calculation" in a header works. StructureDetails gets includeCalculation, defaulting to false. Rather than copy the logo block, I'll pull out a helper, yesOrNo(column, empty). It serves both columns and builds the message from the column's name, so logo keeps its exact wording and calculation gets the same form. The defaults differ: logo stays true when empty, while calculation is false when empty. After a failure the helper returns the empty default, which is probably fine because the row carries a problem anyway. readAssessmentRow passes data.includeCalculation through. The PDF writer builds the working with workingOf only when the row asks, and hands a pointer to composeReport.

The reader test should extend the existing table with a Calculation header, capitalised on purpose to check case-insensitive matching. It should check four things. "YES" gives true. An empty cell gives false, with a note that the page comes only when asked for. The logo failure row still reports its logo message with an empty calculation cell. A new row with "perhaps" yields "column calculation: \"perhaps\" is not yes or no". The other existing rows need an extra trailing comma so the column counts line up. The batch tool tests cover the PDF page count separately.